Beside the counter's initial value, the counter option screen should say what that value reads as in letters ("soit AA en alphabétique"). When the value or the width typed is not a whole number, it should ask for a whole number instead. Today that hint is missing or built ad hoc, and nothing shared produces it.

The header already offers Maj_compteur, which writes a counter value as letters or digits at a given width, and toInteger, which strictly parses what the user types. The counter screen needs both typed fields combined into one hint line. Keeping that logic out of the widget lets it be tested without Qt. So I am adding a small function in the shared text helpers. It takes the two raw field texts and a TextLookup for the translated strings, and returns a flag plus the text to show. That means the header now includes the message-format header for TextLookup.

If either field fails toInteger, the function returns false with the "Il faut saisir une valeur entière" message. Otherwise it feeds the value minus one to Maj_compteur in alphabetic mode. The minus one is because Maj_compteur maps 0 to A, so an initial value of 1 reads as A. I widen to long long before subtracting. I rely on Maj_compteur to bring a wild width into 1..9, and the counter tests pin down that clamping. A test of the hint itself should check a good value, a bad value and a bad width.